Serializable commits can still let anomalies through. Two transactions committing concurrently can each pass validation without seeing the other, and a prefix scan does not count as a read, so a concurrent insert under the scanned prefix goes unnoticed. A client can also be told a commit succeeded while a transaction it starts right afterwards, on any connection, does not see it yet. A single unconditional write or delete fails at once when another transaction has a pending write of the same key. The wanted outcome: serializable commits stay serializable, scans are protected against phantoms, an acknowledged commit is visible to anything begun after the acknowledgement, and single blind writes wait for a pending writer, within a bound, instead of failing outright.

Today `Database::commit` copies the running transaction with `copy_active`, runs `validate_ssi`, oddly twice, and refuses only if both calls fail. Only then does it allocate a commit timestamp, remove the transaction from the active set, and call `remember_committed` for a serializable transaction with both reads and writes. Then `track_active_end` releases its snapshot, and after the sync the memtable commit makes its versions visible. Each of these is a separate step on the manager. Two transactions can validate in the window before either has been remembered, each finds nothing to conflict with, and both commit: classic write skew. The doubled validation call does nothing to close that window.

The fix is to make validation, timestamp allocation and the record for later validations one step, which I will give the transaction manager as `certify(txn_id, txn)`. It returns the commit timestamp, or nothing when refused. Before it, I take the transaction out of the active set with `remove_active`, so it is no longer running, but I keep its snapshot counted until the function returns. A scoped `Cleanup` calls `track_active_end` on every exit path. Otherwise a concurrent commit could prune a version this transaction still has to be checked against, or that it is about to be compared with. Because `min_active_snapshot` is taken while the snapshot is still held, the pruning horizon for this commit's own memtable call stays conservative. On refusal I sweep its pending versions directly with `sweep_uncommitted`. `end_failed` probably also removed the transaction, and that removal has already happened, so `end_failed` no longer fits here. That needs a check against its body.

Visibility is the second gap. Commit timestamps are handed out before the versions land in the memtable, so a later timestamp can become visible while an earlier one is still syncing. A snapshot taken in between would see one and not the other. I will have the manager keep a published watermark. After certification, a second `Cleanup` calls `publish(commit_ts)` whatever happens next, including a failed sync that ends the transaction like an abort. If a dead timestamp were never published, the watermark could never pass it. Plain `commit` keeps returning as soon as its own work is done. A new variant waits with `wait_visible` until the watermark covers the timestamp, and every path that answers a client has to go through it. Finding those callers is part of the change.

For phantoms, `scan_unchecked` will call `record_scan(txn_id, prefix)` before reading, so the prefix counts as read whether or not keys exist under it. Certification then has to treat an insert under that prefix as a conflict. That belongs to the manager, which I still need to extend.

Blind single-key writes get their own entry point. It begins a transaction, writes or deletes, and commits with the visibility wait. If the write meets a pending write it aborts, sleeps and retries, starting at 50 microseconds and doubling up to 2 milliseconds, until the bound passes, which defaults to 5 seconds. Any other error, or the deadline, returns the write's error. A blind write reads nothing, so applying it after the other writer cannot create an anomaly. I detect the conflict by its kind and exact message, which is brittle. The check goes in one static helper so callers share it.

Tests should cover these cases. Two serializable transactions that each read what the other writes must not both commit. A scan followed by a concurrent insert under the prefix must refuse the scanner. A transaction begun after the visibility-waiting commit returns must see the value, even when an earlier commit with a lower timestamp fails its sync. A blind write must succeed once a blocking writer aborts, and fail with the conflict error once the bound expires.